The vector, quaternion and matrix header is formatted inconsistently with the rest of the code. Some short members, such as the Cross products, Determinant, MakeTransRotScale and PointDistance, are wrapped across several lines even though they fit the line length used elsewhere. Other places cram several statements onto one line, like the compound-assignment operators and the FromTranslation and FromScale setters. Running the project's formatter over this file therefore produces noisy churn that gets mixed into real changes. I want the header brought in line with the shared style, with no change in behaviour.

Right now the header mixes two habits. Several one-expression members are broken across lines as if for a narrower column limit: TVec3::Cross, TVec4::Cross, TQuat::Cross, TMat4::Determinant, TMat4::TimesVector, MakeTransRotScale and the free PointDistance. The c0..c3 declaration in the matrix product loop is split the same way, and so is the TQuat::Times Hamilton product, which spreads its four components over four lines. Going the other way, TVec3::operator+= and operator-= put three assignments and a return on one line, and FromTranslation and FromScale set three or four fields in a single line of semicolon-separated statements. None of this is wrong, but it does not match what the formatter produces. So anyone who formats the file while editing it gets unrelated hunks.

The cause is probably that this file was hand-wrapped at a shorter width, or written before the formatting rules were settled. The other files touched alongside it point to one wider limit applied everywhere. The picking code joins a LinePick call that had been wrapped and splits an initializer that ran too long. The services header moves to two-space member indentation with a one-space "public:". The math tests get re-wrapped the same way.

I'd rather let the formatter rewrite the whole file than fix individual spots by hand. Hand edits would drift again, while one full pass makes later formatting runs produce no changes. I considered keeping the narrower wraps and setting the limit to match them. That would conflict with the other files being reformatted to the wider limit in the same sweep, so one limit for everything is the simpler rule. Splitting multi-statement lines into one statement per line also helps, because it puts debugger breakpoints and blame on individual assignments.

The main cost is readability in a few places. The Hamilton product in TQuat::Times now packs two components per line, so the x/y/z/w pattern is harder to scan. In the tests, the Euler-angle case table now has two cases sharing a line, which leaves the yaw comment on a line that starts with a pitch case. I could fence those regions off from the formatter, but I'll accept the packed layout for now and keep the rule uniform. The comments in the header, such as the note on the conjugate being the inverse only for unit quaternions and the scale-then-rotation-then-translation order, stay where they are.

It's worth confirming that the reflow really is token-for-token identical. In Times, the component order and the signs of each term must stay exactly as they are. The matrix product loop must still read bb[row * 4] through bb[row * 4 + 3]. The field writes in FromTranslation and FromScale must still set tx, ty, tz and ix, jy, kz, tw respectively. Since this is inline header code, every including file recompiles, but the generated code should not change.

No new behaviour needs a test. The existing math tests are the guard here, for example the left-handed Euler conventions, TimesAppliesTheArgumentFirst and the AverageOmega cases. They should still pass after their own reformatting, with their expected values left untouched. A useful extra check is running the formatter in check mode over the header and its neighbours. After this pass it should report nothing to change, so later edits stay free of formatting noise.